Several test files carry their own copies of the same small helpers. One lists the entry names of a folder, sorted, and gives an empty list when the folder does not exist. Another is the full set of command-line settings (format, bitrate, rate, channels, split and output) that lets a CLI run ignore any stored setup. The copies drift apart in name and shape, and the new tests for temporary piece names need the same helpers again. The CLI tests should use one shared folder-listing helper and one shared settings builder, and should check exactly what they check today.

Today the CLI test fixture builds its arguments in `settings(format)` as a literal list: the given format, bitrate 128, rate 44100, stereo channels, a split of 1s, and the output folder. `CliEndingTest::start` spells out the same list inline before the input file. The fixture also has `piecesIn(folder)`. It walks the folder's direct entries, collects each `filename().string()`, sorts the result, and returns an empty vector when the folder does not exist. The AMR run test has the same function under the name `namesIn`. The new temporary-pieces test needs it a third time, so this is the moment to keep one copy.

My plan is to move both helpers into shared test support. `settings(format)` stays in the fixture as a one-line wrapper over `cliSettings(format, "1s", output)`. That keeps the call sites as they are while the literal list lives in one place, where the ending tests can use it too. I rename `piecesIn` to `namesIn` instead of keeping a local alias. The fixture calls it on the temporary and working folders as well as the output folder, so "pieces" was already the wrong word. The other suites use `namesIn`, and the names should read the same everywhere. I still need to check how this file reaches the shared function, whether through an include plus a `using` declaration like the AMR run test or through its namespace.

The shared helper must behave exactly like the local one, or these tests change meaning without anyone noticing. Sorting matters because several checks compare exact vectors. The working folder must be exactly `{"-dash.wav"}` after the bad-files run, and the temporary folder must be empty. A missing folder must still give an empty list and not throw. After usage errors the output folder is never created, but the temporary folder is still listed. In the hostile-names test the output folder is expected to stay empty while `latin1Output` holds at least four entries. Names there are raw bytes, so the helper has to keep returning `filename().string()` unchanged and not convert it to another encoding. The fixture passes `std::string` folders, and the other file passes `fs::path`. Taking `fs::path` covers both through implicit conversion.

With pieces now written under temporary names, these CLI tests also serve as a light check that none are left behind. The overlong-titles test and the non-regular-inputs test look at every listed name: the latter expects each one to start with "one0". Any leftover temporary file in the output folder would break those assertions. The first conversion test only looks for four expected names with `std::find`, so it does not catch extra files. I leave it as it is, because the dedicated temporary-pieces suite covers that case exhaustively.

In the same area, `CliEndingTest` loses its local `waitFor` and its hand-built argument list. The argument list becomes `cliSettings("mp3", "1s", output)` with the executable put in front and the file and any extra arguments added after. That order matches the old literal. `waitFor` probably moves into shared support as well, and I need to confirm that its generous deadline stays the same there.

For verification, the existing CLI tests are the test. Every assertion in them should pass unchanged with the shared helpers. If one fails, the helper is wrong, not the program. No new CLI case is needed for this refactor.